RADALT_MC's DDS subscribers act on channel-engine create/destroy commands and configuration-validity samples as soon as they arrive, even while the object is still being constructed or torn down. Those deliveries should wait until construction finishes, then run in arrival order, and nothing should run during teardown.

Right now the radaltscSubscriber_ lambda calls RadAltDDS_SubCallback directly on the DDS delivery thread. SubscribeConfigurationValidity does the same with radaltIsValidConfigPublished, and it also calls that method inline when the reading is already invalid. Construct creates the subscriber in step 2 and only reaches InstallServants in step 13. A "create" or "destroy" that arrives in that window therefore runs against half-built state. Teardown resets stores while a callback may still be using them. The inline call for an invalid reading can also be reordered against a sample that arrives at the same moment.

I'm adding one serial strand, held in ddsCommands_ on the header and forward-declared in the Velmarin namespace. Both subscribers post onto it, as does the initial invalid-configuration call, so that call sits behind the samples already received. The command subscriber's lambda copies the topic and text into std::string, because the pointers it receives are probably only valid during the callback. A null text becomes an empty string. The strand opens as the last step of Construct, and Teardown stops it first. I use a single strand rather than a mutex per subscriber so that validity changes and engine commands keep one arrival order. Tests should check that a command queued before Open runs only after it, that the order stays the same, and that nothing runs after Stop. The engine-restart tests probably also need to handle an engine whose reference was lent out and is then deactivated.